The sources are wrapped unevenly. Some lines run well past the column limit, and others break early where the whole expression would fit. Everything should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real changes.

In RunQuorvine, the single-instance check breaks after the `==` of `instance.Acquire(...) == TSingleInstance::TResult::HeldElsewhere`, which leaves the enum value dangling on a deeply indented line. The formatter would break after `checkInstance &&` instead and keep the whole comparison together on the next line. The same mismatch appears elsewhere. Constructors and path concatenations that fit on one line are split, long UiText and MessageBox calls run past the limit, and one ternary in ComboBox1's setCurrentText is misaligned by a column. The cause is probably edits made by hand after the last formatter run.

I will rewrap only. I will not rename anything or restructure the conditions, and I will treat each file in the same pass rather than fixing just this one. Whitespace must be the only difference. The `-NoMutex` handling and the warning text must stay exactly as they are. No new test applies. The checks are that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.